The group, user and event/plugin editor tests each carry their own identical copy of the helper that runs a step and turns a refused field into a "control: message" string. That copy should live in one place, so that every editor test reports refusals the same way.

In the group editor test, GroupEditorTest has a protected Refusal method. It runs the step and catches FieldRefusal, returning the control name, a colon and what(). Any other std::exception gives "(no control): " plus the message. If nothing is thrown, the result is an empty string. UserEditorTest has the same method, and the event/plugin test file has it as a free function in its anonymous namespace. Three copies can drift apart, and the editors are also moving onto a shared list-editor base, so a shared test helper fits that work.

I'll put one Refusal into the test support folder next to UtilityInstallation, in namespace test, with the same body. Each test file then includes that header and adds using test::Refusal, so existing calls keep compiling unchanged. The output text has to stay exactly the same, because current expectations compare those strings. The event/plugin tests also need RemoveEvent and RemovePlugin renamed to RemoveRow. Success means the suites pass with no expectations changed apart from that rename.